The resource-loading benchmark no longer matches the game. The loose global sprites, fonts, datafile and intro pictures and sounds, and the old load entry points it freed and called, have been gathered into one shared resource set under new loader names, so the benchmark neither builds nor measures what the game loads now. It should again time, per iteration, a cold load of the full start-up set and of each part (sprites, datafile), freeing everything untimed first, so that start-up loading cost stays measurable while the code moves.

Right now the benchmark keeps two tables of addresses of global bitmaps: 27 sprite globals (buffer, replay, the cursors, the buttons, the ten `tim` digits, `pt`, and so on) and 8 intro globals (`i1`–`i4`, `fly1`–`fly3`, `buf`). It walks these with `free_bitmaps` to destroy and null them. It frees `datafile`, `myfont`, `bgsound` and `bgsound2` directly, defines its own `load_main_font` that loads `MAIN_FONT_FILE` at size 25, and times `load`, `load_data` and `load_intro`. All of that leans on the old globals header, and those names no longer describe how the game holds its resources. Everything now sits behind `assets()`: a `back_buffer`, a `sprites` member with named fields and a `clock_digits` array, `datafile`, `main_font`, and an `intro` member with `backgrounds`, `wings`, `canvas`, `fanfare` and `storm`.

I'll switch the include to the new resources header and rewrite the free helpers against `assets()`. A single `free_bitmap(BITMAP *&)` that destroys when non-null and then clears the pointer takes the place of the pointer-table walker. The tables themselves are what broke. I could rebuild them as arrays of `&assets().sprites.x`, but then a file-scope array would call `assets()` during static initialisation, which is fragile. So I'll build the list inside the function: an initializer list of pointers to the named sprite fields, plus range-for loops over `clock_digits`, `backgrounds` and `wings`. That also drops the `sizeof` arithmetic.

The counting needs care. The old sprite table had 27 entries. The new free has to cover the back buffer, 16 named sprite fields and the ten clock digits, which comes to 27 again. The intro side covers the backgrounds, the wings and the canvas, plus the two samples. If I miss a field, the next timed load would probably just overwrite a live pointer and leak it, and the iteration would look cheaper or dearer than a real cold start. So each old global needs a counterpart that gets freed and nulled. The datafile free keeps its null guard. The font free calls `alfont_destroy_font` without a guard, the same as before. I'm not changing that, because the load always runs before the next free.

The benchmark's private `load_main_font` goes away. The timed lambda still calls `load_main_font()`, so it probably now comes from the resources module. I still need to check that version's font size against the 25 the local one set, so the timed work stays comparable. The other timed calls become `load_sprites`, `load_datafile_items` and `load_intro`. The two part benchmarks take `free_every_sprite`/`load_sprites` and `free_datafile`/`load_datafile_items`. Benchmark names, units, real-time setting and fixed iterations stay the same, so earlier results can still be lined up.

`all_loaded` becomes a single expression. `missing_resources()` must be empty, `load_intro()` must report nothing, and both intro samples must be present, now read as `assets().intro.fanfare` and `assets().intro.storm`. This sanity check is what makes sure the benchmark measures a successful load and not the fast path of failed file opens.

After the rewrite, a run should show the full set and each part reloading without error on every iteration, with `all_loaded` still true after the last one. If I free everything and then ask for `missing_resources()`, it should list every sprite, which confirms the free reaches the same fields the loader fills. The rest of the project already uses `assets()` the same way, for example `assets().sprites.instructions_button` in the menu tests and `assets().main_font` in the score screen tests. That makes me fairly confident these field names are the real ones.